The network layer's datagram listener depends on the connection layer's BinaryPacket and on a packet-sink interface that lives under manager. Network code reaches upward for its buffer type. The listener and its sinks should speak only of a network-level lent buffer that can be handed back, so that network no longer depends on connection or manager.

Today DatagramListener includes connection/binary_packet.h and manager/packet_sink.h. HandleInput holds a BinaryPacket pointer obtained from the sink, and Deliver takes a BinaryPacket* that it either passes to the sink or, when the sink is null, gives back through ReturnToPool. The listener only ever uses that one operation, so depending on the concrete class is more than it needs. I'll introduce a small abstract buffer in network with a virtual ReturnToPool and have BinaryPacket derive from it. I considered just forward-declaring BinaryPacket, but the dependency would still point the wrong way.

PacketSink moves into network with LentPacketBuffer in its signatures. HostAddressResolver, ProtocolManager, ReceiveSlot and the test sinks follow. ProtocolManager can keep returning BinaryPacket* from AllocatePacketBuffer through a covariant return, which needs BinaryPacket to be visible there. Tests should pin down that a lent packet still gets returned exactly once, both when the sink is null and when it is delivered.